A handful of tests pin exact tick counts, byte totals and progress-bar values at the moment a message box appears, and one depends on the screen's logical DPI. They tie the suite to incidental timing and to the test machine rather than to behaviour users rely on. The suite should keep covering capture, upload and download without over-specifying these details.

In the capture window tests, FinishKeepsBytesThatArriveAfterTheCount feeds 1900 bytes and appends 100 more on read. It then expects CaptureByteCount to be 10000 and run 1 to hold 2000. StopWhileReceivingFinishesAtTheNextTick goes further. It expects the light to turn red on CmdHalt_Click, no message until the next tick, "Capture Complete for Run 1" on that tick, the progress bar at 10 when the message shows, CaptureTicks at 11, and run 1 holding 600. These follow one particular ordering of reads and ticks rather than a user-visible result. The nearby upload test counting 93 bytes on tick six and the download test with its bar sequence 0, 25, …, 100 have the same shape. The twips test reads primaryScreen's logical DPI, so its result probably depends on the machine running it.

I'd rather drop these than loosen their numbers, because any looser bound would still encode the same timing. FinishWritesTheSlotAndPreselectsTheNext and ActivationDuringACaptureRestartsTheCountIntoSlotOne stay, and so do the identify and failing-download tests in the upload file. I still need to check that finishing a capture, stopping mid-receive and a successful upload or download remain covered somewhere by an outcome-level check, such as the final message and stored data, without counting ticks.